The same "K times y from the elements' own forces" product over the free equations is written out twice: once inline in CPlaneFrame::DynamicResponse and once in the eigenvalue-refinement code. Keep a single definition that both the dynamic response integrator and the eigenvalue refinement use. That way the two cannot drift apart, and any fix to how the product is formed applies to both.

DynamicResponse builds its integrator's m_stiffnessProduct as a lambda. The lambda scatters the reduced vector y into a full-length u, whose driven and supported equations stay zero. It calls ElementInternalForces on u and gathers the forces back at the reduced indices. The mode-refinement code has a local ElementProduct that does the same thing but captures a frame reference instead of `this`. I want one shared function, declared next to StiffnessProduct and RefineEigenvalues in the SymmetricBand header, so both sites call it. That is why this file needs to include dynamics/SymmetricBand.h. The refinement caller switches over and its local copy goes away. The shared implementation also needs the engine/SolutionCheck.h include, probably because that is where ElementInternalForces comes from.

The lambda holds references to the frame and to reduced. Here reduced is a local that outlives the integrator's use of it, so capturing by reference is fine, and the header comment should say that the arguments must outlive the product. The inline version captured `this`. The shared one takes a const frame, which should be enough if ElementInternalForces only reads the frame. A test should confirm that the dynamic response and the refined eigenvalues come out the same as before this refactor.